The LCD menu designer entry in the Settings menu is greyed out, so there is no way to set up the device's SET menu from the editor. It should open a working LCD settings window. That window needs its own texts in English and Turkish: a preview of what the device will show, a warning for characters the device draws differently, and checks run before a download. The checks cover duplicate parameters, parameters whose timer or counter the diagram never uses, empty text, and parameters the device lacks. It also needs the list of parameters a SET-menu line can offer.

The message table currently ends at entry 101, the "Menu Items Arrange in Order Error..." text for LCD menu records that cannot be ordered by level. Nothing covers the new settings window's preview caption, its "marked characters" hint, or its per-entry checks. There is also no list of the parameter names a SET-menu item can refer to. The window I am adding (MenuSETForm, opened from MainForm::LCDMenuDesignerMenuItemClick) needs all of these. I want them in the shared language tables, not as literals in the UI code, so both languages stay together and the existing completeness test can cover them.

I add the texts as entries 102 through 108, right after 101. That keeps the window's messages in one run that a loop can check. They are the "On the device:" caption, the note about marked characters, the duplicate-parameter, unused timer/counter, empty-text and no-such-parameter checks, and the "LCD preview" title, each with a Turkish counterpart.

The parameter list works differently. The item code is the index, and it equals the word of the preset in the device's parameter area. Timer t's A preset sits at 2(t − 1) and its B preset at 2(t − 1) + 1, which puts T1.A through TG.B at 0..31. Counter k sits at 31 + k, so C1 through CG run 32..47. That makes 48 entries. The names are device labels and read the same in both languages, so a plain array of string_view fits better than Text pairs. The accessor returns a fixed-extent span of 48, matching the other table accessors. The header comment should say the names are language-neutral and give the code range 0..47.

Other places have to change with this. The header needs the declaration. The main form has to enable the LCD menu designer action and connect it to the new slot, which shows the form modally and repaints the grid afterwards. The tests should pin down that messages 101 to 108 are non-empty in both languages, that the designer headers pass the existing check, and that every parameter name is non-empty. The order is worth care: hand-counting the 48 names against the 2(t − 1) and 31 + k rule is the main thing that can go wrong, since an off-by-one would send a SET item to the wrong preset word.